A scan that finds millions of files uses far more memory than it should. Each result line is kept as its own complete text, so the same folder path, date, time and type description are stored again for every file. The per-file record kept for identity lookups also holds more than it needs. I want a large scan to use much less memory while everything the user sees stays the same: the result lines and grid cells, the sort order, the status text, and the file identity returned for each result.

Today `addLine` formats every file into `line_`. It builds a `FileTexts` from the name, the size with thousands separators, the write date and time, the access date, the folder and the type, and passes it to `formatDupLine` or `formatHogLine`. That full string goes into `lbList_`. `types_` maps an extension to its description string. Alongside, `seen_` holds inode, size, write time and device for each line, indexed like `lbList_` and sorted along with it. The folder text is the worst offender. Every file in a folder repeats it, and the date, time and type texts repeat almost as much.

I will have the line store keep a line as slots instead. Texts that belong to one file, such as the name and size, are stored in the line itself. Texts that repeat are stored once in shared tables and referenced by number. The layout comes from `lineLayout(duplicateMode, matchCriterion)`. The scan can also store a folder number once per listing rather than once per file. I considered compressing or interning whole lines, but the result must still sort exactly as the full text would: case folded, NUL read as TAB, and a shorter line before its continuations. So the store's sort has to read across pieces. `Item` shrinks to twelve bytes, and `chunkKey` and `foldedLess` walk the pieces. I also stop reordering `seen_` on sort. It stays in the order found and is reached through `lbList_.addedIndex`, so `addContentGroups` no longer needs a walk order passed in. I drop the size from `Seen`, because the size text reads back exactly. `sizeAt` parses it from the slot that `sizeSlot_` finds among `layout_.columns`.

There are some edge cases. A hog path is folder plus name. When the folder does not end in `kPathDelim`, the name slot has to carry the delimiter, which I build in `pathName_`. An empty listing adds no folder. If `addToTable` returns `kNoNumber`, I skip that listing's files. Date and time numbers are cached per stamp key in vectors sized `kStampTextKeys`, so each text is added to its table only once. Because a hog's path cell is now assembled from two pieces, `resultCells` has to build it in a mutable `path_`. The view it hands out holds only until the next call, and I need to document that and check callers that keep cells around. `typeOf` now returns the description together with its table number.

The tests should pin the sort order against a reference sort of whole texts. That covers decisions inside a slot, decisions across slot boundaries, decisions past the first eight bytes, a byte below TAB, the separator against a TAB, case-only differences, and enough lines for both sort passes. The scan itself should still produce the same lines, cells and identities, sizes included, in both modes.